The calibration state of the Orvelle session is spread loose across the session object. CoefCalibrage, CalibrageImage, ModeGroupe and the image group (groupe) each sit as separate top-level members, and callers reach into them one by one. Gathering them into one calibration part of the session would make the ownership clear and would stop code such as the image loader from having to pull in several calibration headers. The grid-load tests must keep checking the same behaviour through the new layout: the loaded factors, the per-slot factors, and the empty group.

Today this test file reads calibration state straight off the session. It checks o->CoefCalibrage against the first loaded factor, checks o->groupe.ListImgMC for emptiness after loading a grid, and checks y->CalibrageImage[1] and [2] after factors measured on another box width have been corrected. It also includes calibration/ClicCalibrage.h directly. The session type is moving these fields under a single calibrage member, so the current spellings will stop compiling. I am grouping them rather than leaving them flat because the loader code keeps having to touch CalibrageImage, CoefCalibrage, ModeGroupe and groupe together, as in RepEffaceLigne, VideChargeur and aff_liste_images. It currently needs Calibrage.h, ClicCalibrage.h and GroupeImages.h for that, and one aggregate behind one header is simpler.

For this test the change is mechanical. Each access goes through o->calibrage (or y->calibrage), and the include of calibration/ClicCalibrage.h gives way to app/CommandesCalibrage.h, which probably provides the session-level calibration commands and the aggregate together. The other users need the same rewrite: the loader commands, the loader tests and the group tests. I should also grep for any remaining flat ModeGroupe or CoefCalibrage uses, since a missed one will fail to compile anyway.

The assertions themselves must not change. The point is that the behaviour stays identical. The first image shown takes its factor from charge.facteurs.front(). Retracing keeps the same number of fixed marks. The group list is empty after a load. The corrected factors come out as 0.5 and 1.5 in slots 1 and 2, with message 210. If any of these move, the regrouping has altered semantics, for example slot 0 handling or the group being reset, and that would be a bug to fix rather than an expectation to adjust.